Three problems with how the library handles volumes.

First, when the storage scan cannot list CSI drivers or the snapshot-class definition, it treats the failure as "not available". Every storage class then looks unable to take snapshots, and claims are silently skipped. A failed call should fail the scan, and the cached state and snapshot version should stay as they were. This also lets a new connection be checked before it replaces the current one.

Second, a container that attaches block devices hides the claims it mounts.

Third, restoring a snapshot into a user's own claim drops the claim's labels, annotations and access modes and marks the claim as the library's.

Today `K8sVol::Init` makes every call through the installed client. `ListedDrivers` returns false both when `IsK8sTypeExist` says storage.k8s.io does not serve CSIDriver and when the list call itself fails. `SnapshotDefinitionVersion` likewise returns false for a missing definition and for a failed CustomResourceDefinition list. So a timeout, a 403 or a 500 reads as "this cluster has no CSI drivers" or "this cluster takes no snapshots". The scan then builds a cache in which no class can be snapshotted, and claims are passed over without any error. Separately, `k8sclient::snapshotversion` is written before `ListSnapshotClasses` runs. A failure there therefore changes the version in use even though the cache is left alone.

The fix is to separate "not served" from "failed". The server's own 404 is the only answer I trust to mean "not served". I'll read it through `LastStatus()` after a `RestCallOn` returns nothing. Every other failure becomes an error from a single `ScanFailed` helper, which names the call that broke and appends `RefusalSuffix()`. Each helper returns a `CYmError` and reports through an out flag (`held`, `defined`) whether the resource exists. That keeps the fallback from storage.k8s.io/v1 to v1beta1: it is taken only when v1 discovery returns 404 or lists no CSIDriver kind. It is not taken when v1 errors. I'll do discovery inline by scanning `getResources()` for the kind, rather than through `IsK8sTypeExist`, because that returns only a bool and hides the failure. Setting `snapshotversion` moves to after everything has succeeded, next to the cache update.

I'll also give `Init` an overload that takes a `k8sclient` bundle, with every call going through `RestCallOn(bundle, ...)`. The cluster connect code can then learn the storage over a new client before installing it. A wrong token would otherwise replace a working connection. The old `Init()` forwards with `k8sclient::Current()`. The connect path needs to change to build the bundle, call `Init(bundle)`, and install only on success.

In `Open`, a container with a non-empty `volumeDevices` list is searched only there, through an `else if`. A pod that attaches one claim as a block device and mounts another never finds the mounted one. I'll check devices first and then mounts as two independent blocks, keeping the early return when a match is found.

In `CreateFromSnapshot`, when the target is the volume's own claim, the body is built with `OurMetadata`. That drops the user's labels and annotations and adds `K8S_ADMIN_LABEL`, which makes the user's claim the library's to replace or remove later. The access modes also come only from `source.access_mode`. For that own case I'll fetch the live claim with `Look` instead of going through `MayReplace`. Its labels (group membership, Helm ownership) and annotations are copied, without the admin label. The binding and provisioner annotations (bind-completed, bound-by-controller, selected-node, storage-provisioner and similar) are stripped, because they describe the old volume rather than the newly provisioned one. Access modes come from the live spec when that spec sets them, with the source mode as the fallback. Non-own targets still go through `MayReplace(..., false)` and `OurMetadata`. If `Look` finds nothing, `KeptMetadata` handles a null claim and returns just the name.

Tests should cover these cases. A 500 on the CSIDriver list fails `Init` with an error naming that list, and the cache and `snapshotversion` stay unchanged. A 404 on v1 discovery falls back to v1beta1. A failed CRD list is an error, not "no snapshots". Failing `ListSnapshotClasses` leaves the version unchanged. A container with both devices and mounts resolves the mounted claim. Restoring into an own claim keeps its labels, annotations and access modes, removes the binding annotations, and carries no admin label.